The program's ports are a writable global that any code can half-fill or clear. Test fixtures swap single ports by hand and set everything back to null afterwards. So tests can leave ports missing, and callers have to guard against null ports. Ports should always be complete while in use, and each test should restore whatever was installed before it.

Today `FakePorts` takes the mutable reference from `ports()` and sets prompts, timing, starter, settings and drives. It never sets the registry. Its destructor then nulls those five fields. Fixtures that need a registry poke `ports().registry` themselves and null it in their own teardown. So during a test the port set is often incomplete, and after a test it is always empty rather than restored. The ports header now makes installation all-or-nothing: `installPorts` rejects a set with any port missing, `ports()` hands out a const reference, and `removePorts`/`portsInstalled` manage the empty state. The fake therefore has to own a `MemoryRegistry` too, and build one complete set from its fakes.

When constructed, the fake should remember the installed set in `previous_` (if there is one) and install its fakes. In the destructor it should reinstall `previous_` or call `removePorts()`. Fixtures with their own registry need a way to swap only that port, so I add `useRegistry`, which reinstalls the full fake set with the other registry. Because the installed ports hold a raw pointer to that registry, the registry must outlive `fakes`: the XDG fixture has to declare the registry before `fakes`. The browser test, which temporarily uses the real starter, now copies `ports()`, edits the copy and reinstalls it.

A test should pin down that nested `FakePorts` restore the outer set, and that ports are removed when nothing was installed before.